When a CSV or .xlsx file is imported in the background, the progress window only says that an import is under way. It gives no sense of how far along it is, so a long import of a big file looks stalled. Users want the progress window to show how much of the file has been read so far, with a real percentage bar and a "已完成" note in the label. For .xls workbooks the whole file is read in one go, so there the window should stay a plain busy indicator and not show a misleading bar.

Today the import worker runs on its own thread. While it waits for the database, the window's timer keeps ticking and the progress dialog shows a label starting with "正在导入". The existing test, importLeavesTheWindowAnswering, already checks that the timer keeps ticking, that no rows land while the import is held back, what the label starts with, and that a success message follows. The dialog carries no measure of progress, though. As far as I can tell it acts as a busy indicator for every format, so the user cannot tell a slow import from a hung one.

The useful measure is bytes read from the source file, since both the CSV reader and the .xlsx reader go through the file in a stream. .xls is different because FreeXL loads the workbook whole. Any byte count there would jump from zero to done, so for that format I keep the dialog's range at zero, which makes it an indeterminate busy bar, and leave "已完成" out of the label. Counting rows instead would need a total up front that we only know after parsing, so bytes are the simpler and more honest choice. The worker probably has to report its byte position back to the GUI thread, and the dialog has to set its maximum from the file size. I still need to check where the worker signals progress now.

In the test I add a byBytes column to the data table: true for the comma-separated and .xlsx rows, false for the .xls row. Inside the held-back callback I record dialog->maximum() next to the label. Then I pin down that the label contains "已完成" exactly when byBytes holds, and that the maximum is positive exactly when byBytes holds. That covers both the new readout and the .xls fallback.